A file error currently describes its cause with separate yes/no flags: one for "the file is open in another program" and one for "the file is too large". Nothing stops both from being set at once, and in the seed-export tests a failure reads as FileError{32, true}, where a reader has to guess what "true" means. The wanted outcome is that each file error carries one clear, named cause, that plain failures need no extra argument, and that the user-facing messages ("open in another program", "too large to be read", or the generic reason) stay exactly as they are.

Right now FileErrorReason tests error.inUse first and then error.tooLarge. Each flag picks its own sentence, and otherwise it falls back to "what (said)". The flags are independent, so the struct can describe an error that is both busy and too large. The message code quietly settles that by checking in order, but the type itself never rules it out. The tests also build errors positionally: FileError{5, false} for an ordinary failure and FileError{32, true} for a sharing violation. The bare bool tells the reader nothing, and every plain error has to spell out a false that carries no meaning.

I plan to replace the flags with a single kind field, typed by a FileErrorKind enumeration. Busy and TooLarge are two of its values, and the default value means an ordinary failure. Because the default covers the ordinary case, FileError{5} and FileError{13} can be written without a trailing argument. Busy cases read as FileError{32, FileErrorKind::Busy}. FileErrorReason checks error.InUse() for the busy message and compares kind against FileErrorKind::TooLarge for the size message. I am keeping InUse() as a small accessor rather than comparing kinds inline. That keeps the common "is it held by someone else" question in one place, although it probably does no more than compare against Busy. I considered keeping the bools and only adding named constructors, but that would leave the impossible combination representable. One enum field removes it.

Every spot that sets or reads inUse or tooLarge has to move over. That includes whatever classifies the system error code, probably where sharing violations and oversize files are recognised, and the FaultySeedFiles fixtures. In this test file that means readFailure, createTemporaryFailure, replaceFailure, openForAppendFailure, restoreFailure and restoreKeepsName. Once the three-line lambdas for plain failures collapse to one line, the case table gets shorter.

The tests should show that the wording has not changed. Code 5 on read and on replace, and code 13 on creating a temporary, still produce the generic "could not be read/created/replaced (…)" texts. Code 32 marked busy, whether on replace or on open-for-append, still produces "the file is open in another program (…)". The recovery cases should still behave the same when the restore fails outright and when it keeps the name with a busy error. A case for the too-large message would be worth adding if one does not already exist somewhere.